Invitations cannot carry the celebrant's photo yet. A design can mark a spot for it with a text box holding only "[Photo]", but nothing fills that spot. We want users to add, change or remove a photo. The photo should be embedded at the box's place and size, framed as the design asks, and given alternative text. The fake office that tests use must support this too, so the feature can be tested without a real office.

The office engine interface is gaining two virtuals. One is spotSize, which gives the twips size of the text box whose only text is a token. The other is placePicture, which embeds a picture there with alt text, or fails when the document has no such spot. The fake document in this test double answers neither yet, so it falls back to the base behaviour: an empty size, and a Failure saying the office cannot place pictures. Tests of photo filling would then hit that failure. I'll give the fake both calls. Each call goes through mState->enter with a new Op (SpotSize, PlacePicture) so operation ordering can still be tracked. The names table in FakeOffice::nameOf needs "spotSize" and "placePicture" appended in the same order as the enum. The Op enum itself also needs those entries, and I still need to check that its order matches.

A private spotIndex helper finds the spot. It matches a shape whose trimmed text equals the token, ignoring case, so "[photo]" with spaces around it still counts. spotSize returns the engine's configured spotTwips only when a spot exists. placePicture logs the token, the picture's dimensions and the alt text to engine->calls before looking for the spot, so tests can assert on it even when it fails. It then throws a Failure for a missing spot, clears that shape's text, and appends the picture to mContent.pictures. Content probably needs a pictures list and the engine a spotTwips field. Tests should pin down three things: the box's text is cleared, the picture record is kept, and the call fails cleanly when there is no spot.